Reading a macro's step progress from the PostgreSQL store has no bound on how many progress rows one server read holds at a time, and each read waits on its own round trip before the next can be asked for. I want progress read from the server in batches of a configurable number of rows, with the next batch's work able to go out before it is needed. Each step's progress must still come back ordered by seq, however the steps are asked for: in list order, out of order, again, one of another macro, or one skipped to.

Today each call on PgDb is strictly one statement at a time. exec and prepare use PQexec and PQprepare, each_row sends one prepared query and streams its rows, and copy_in runs a COPY. PgRow::value always reads row 0 of its result, so a row is tied to a single-row result, which fits each_row's streaming but not a result that holds a whole batch. Nothing lets the store send several prepared statements together, take back only what it needs now, and leave the rest to be received later.

I want to use libpq's pipeline mode. A new pipeline call enters pipeline mode, sends every PgCall as a prepared query, syncs, and immediately receives the first `now` results, leaving the remaining ones pending on the connection. Only the last result received is kept and handed back in a PgResult, a move-only owner that clears its PGresult and reports rows(), returning zero when it holds nothing. PgRow needs a row index so one batch result can be walked row by row; its header probably has to gain that. sent_ counts pipelines, so a later take(id) can claim the pending results of a given batch, and pending() probably names the batch still waiting on the wire.

The catch is that a pipeline with results still unread leaves the connection unusable for anything else. Rather than forcing every caller to drain by hand, each entry point (exec, prepare, each_row, copy_in and pipeline itself) first calls park(), which receives whatever is pending and stores it in parked_ under the current sent_ id. take then looks in parked_ if the batch is no longer the one pending. A single slot would be simpler, but the test reads steps out of list order and asks for the same step again, so results parked by an intervening statement must survive until asked for.

receive is where the edge cases are. Every result has to be taken, even after a failure, or the next statement finds the connection mid-pipeline: each call's result plus the null that ends it, then the sync result, and then PQexitPipelineMode. After the first non-OK status the server aborts the rest, so the loop runs on through `count + rest` to clear them, keeping only the first failure to report through fail_result. A null from PQgetResult where a result was due means the connection is gone even if libpq still says it is fine; then I report "lost its connection to the server", preferring the failed result's primary message, then its full message, then PQerrorMessage. pending_ drops to zero on failure or loss. When `now` is zero, `last` stays null and the caller gets an empty PgResult, which rows() handles.

Around this, StoreOptions gains a row count per server read, defaulting to 10000, and open_pg_macro_store takes the options so the PostgreSQL driver can size its batches; the macro store code that issues the progress reads still needs changing to use pipeline and take, which I will check there.

A test should run with a batch size of 2 so batch edges are hit: a step filling a batch exactly, one spanning two, one starting inside one. The small store needs more progress rows, inserted out of seq order, and a further step under another macro. Reads should come in list order after the previous macro, out of that order, repeated, for a step of a different macro, and skipped ahead, each asserting the seqs in order, plus one full row checked to confirm that values taken from the first row of a batch decode correctly.